When a run cannot get a private place for its state in the target folder, it currently goes ahead unlocked and trusts whatever earlier state is lying around. The run should instead stop with a clear error. It should also stop when the folder lock cannot be taken at all, not only when another update holds it.

Today prepareRun changes into runOptions.directory and then calls lockFolder. It refuses only when the result is FolderLock::Busy. Any other outcome lets the run continue. The old comment says this plainly: with no private place for the lock, the folder is updated as before. That means a run can proceed unlocked and read state that the folder's other users may have written. The lock and the state from earlier runs should both live only in the folder's private state. So I want to open that state first, and fail with its reason if it cannot be opened.

I'll add an openRunState call that fills a why buffer, and report "No private state folder for this run" with that reason. I'll keep the result of lockFolder so that Unavailable becomes an error, reported with strerror(errno). Busy keeps its existing message. lockFolder probably still needs a look to confirm that it uses the opened state and sets errno on Unavailable. Tests should check three things: a missing or unusable state folder stops the run before locking, an unavailable lock stops it with its own message, and a busy lock still gives the old message.